Starting the game a second time quietly does nothing, so it looks as if the game will not start. The running copy should come to the front instead, restored if it was minimized. This should also work while one of its dialogs is open. The player also needs a way to put the window away, even from full screen, and a short notice that stays readable when the title bar is hidden. The menu bar in full screen is hard to summon: today only the very top screen row counts.

The Platform interface has no way to minimize the window, no way to hear that a second start wants the window, and no overlay notice. The only text channel is set_title, and in full screen the title is hidden. The shell's single-instance path just returns 0 on a second start. I am adding three virtuals with do-nothing defaults, so back-ends that don't care need no changes. They are minimize_window, watch_front_requests, which takes a listener that outlives the window and is forward-declared here, and set_notice, where an empty string means no notice. The SDL back-end hooks the front-request check into the modal loop's background check, so requests are still heard while a dialog is open. The headless back-end records the notice and the minimized state so tests can assert on them.

BarPointer::at_top_edge also gets a looser meaning. In the SDL back-end it becomes "the top few rows, or above the picture", because the single top row can be unreachable behind a bezel. I only update the comment in this header to say so. Tests should check that the headless notice and minimized flag are set, and that the default implementations stay harmless.